The main window builds all of its controls in one long routine that runs from the source drive list to the bottom strip. That makes it hard to find one area of the window or change it. This window and the browser window also each keep their own private copy of the same twips-to-pixels placement helper. I want the main window's control setup split into parts that match its visible regions, and both windows to use one shared placement helper. The window must look and behave exactly as it does now: same positions, fonts, colours and keyboard tab order.

Today Form1::createControls sets the window font and then creates every control in one pass. It keeps a local std::map<int, QWidget *> that records each control's tab position. It places every widget with a file-local place(QWidget*, int, int, int, int), which converts each twips value through twipsToPixels. The browser window has its own place with double arguments that does the same conversion. So there are two copies of one small helper, plus a constructor-style routine of well over a hundred lines where the source column, the "Dateitypen:" frame, the "Ziel:" frame, the target column and the bottom strip run into each other.

I will move placement into the platform twips code, next to twipsToPixels, and pull it into both files with a using-declaration. The shared version has to accept the browser's double values and the form's int values. Because the browser passes doubles, the shared one probably takes doubles, and the form's ints convert to them without loss. I still need to check that twipsToPixels rounds a double exactly as it rounds the same int. If it does not, the form's geometry would move by a pixel.

Inside the form file I will split the work into free functions in the anonymous namespace, one per region. Each takes the Form1 by reference, and all but the strip part also take the tab-order map by reference. I prefer this to adding private member functions because it keeps the header unchanged and gives each part only what it needs. It does depend on the control pointers being reachable from outside the class. The tests already use w.Dir2 and w.Text2 directly, so they are probably public, but I will confirm that for all of them. I will give the map type a short name so the signatures stay readable. createControls will then set the font, create the map and call the region functions in order, and the event-filter setup after that stays as it is.

The edge cases are about order and odd placements. Creation order sets stacking and any default focus chain, so the region functions must run in the same order the controls are created now: Label1 through Command1, then Frame1 with its seven boxes and Text1, then Check2, then Frame2, then the target column, then Picture1 and Label3. Check2 is the awkward one. It sits below the client area, belongs to no frame and has no tab entry. I will keep it at the end of the type-frame part so it is still created between Text1 and Frame2. Command2 and Text2 share one position and Text2 starts hidden; both stay together in the target column. The strip part adds nothing to the tab order, so it does not need the map.

The tab numbers must carry over exactly: 0 for the start button, 1 and 2 for the source lists, 10 and 11 and the rest inside the type frame, 14 through 16, 23, 25 and 26 in the output frame, 18, 19, 21 and 22 on the right, and 24 for the delete box. The red palette on Check5 loses its inner scope block and uses a named local instead. Its tooltip and colours stay the same.

For tests, the existing new-folder tests already drive Text2 and Dir2 through the form, and they should pass without changes. I would add a check that walks the focus chain from Command1 and compares it with the expected order. I would also add a check of a few widget geometries in pixels, including Check2 outside the client area, so that a slip in the shared helper's rounding shows up.